Every custom control class repeats the same plumbing. Each has its own static window procedure that binds the HWND to the object and guards the call. Each also has its own WM_PAINT handler that sets up buffered painting, and an erase-background handler that returns TRUE. This copy-paste is error-prone and makes new controls tedious to write. The controls should share one implementation, and each class should supply only its message handling and drawing.

This header currently declares a static WndProc, a private HandleMessage, OnPaint and OnEraseBkgnd. The other controls follow the same pattern. Their WndProc calls Bind, falls back to DefWindowProcA and wraps HandleMessage in GuardedCall. OnPaint opens a TPaintDc, takes the client rect and calls PaintBuffered. OnEraseBkgnd just returns TRUE. I'm moving that into the common base. Register will no longer take a procedure, and the base will route messages through a virtual HandleMessage and paint through a virtual PaintWindow(HDC, const RECT&). Here that means dropping WndProc, OnPaint and OnEraseBkgnd and marking HandleMessage and PaintWindow as overrides. This control keeps its command, control-colour and focus handlers.

The .cpp needs the matching edits. The Register call loses its WndProc argument. The paint body moves into PaintWindow, drawing on the DC it is given instead of opening its own. The WM_PAINT and WM_ERASEBKGND cases probably leave HandleMessage so they reach the base. The base's default handling still needs a look. A test should pin down that painting is still flicker-free and that exceptions are still guarded.